The channel pages don't fully follow remote parameter changes. When the input link word changes, the pair's LINK button doesn't update its checked state. When an output's seventh EQ band frequency changes remotely, the graph doesn't move that band. Both views should stay in sync with the stored parameters.

The existing test shows that an open input page already tracks remote changes to gain and mute, and that out-of-table words are ignored. Two cases are missing. First, ID_INPUT_LINKS is a bitmask word shared by all pairs. When it is announced, the page's link control needs to look at only the bit for its own pair. For channel 3, that is bit 1, so the pair index is probably channel/2. It should check or uncheck p->link accordingly. Second, an output page's EQ update probably stops short of the seventh band. Parameter 118 for output 3 should land on band index 6 of o->graph. Whatever maps output parameter numbers to bands needs to cover it.

The test should check both directions for the link. Setting the pair's own bit checks LINK. Setting only another pair's bit (1 << 2) must clear it, not leave it stale. I set the word quietly and then announce it, so the page reacts to the stored value. For the output, I open page 3, set the frequency to 5000, and expect band 6 to report 5000 within a tolerance of 1.